The watch host can render app pages, but there is no way to see what the complications look like. To review one I have to picture every complication kind in every family by hand. I want a watch command, `dorvane watch complications`, with an optional moment in Unix seconds and an optional output folder. It should draw every complication kind in every watch family from the tags in the store and write each one to a PNG. The focus complications should also be drawn while a session runs, while it is paused and while it is in its break. Bad options should fail with a clear message.

Today the complication drawing code can lay out any template in any family, but nothing drives it over the whole set. The watch host has subcommands such as `render`, `launch` and `focus`, and none of them covers complications. Looking at the drawing code, there are problems that only show once everything is drawn together. Two-line templates in round families can clip, because a line may run wider than the circle. The bezel text sits against the top edge with only a small padding. One-piece images get their tint through an ordinary resizable image. I want them built as an image leaf that keeps only the shape and is then tinted, so the tint lands cleanly. I'll add a small `isRound` helper. The line width then depends on the family, using 0.78 of the side in round families and 0.96 in square ones, and a long line shrinks to fit instead of being cut. The bezel text gets a fixed width and sits further down.

The command goes into the watch host's `main`, next to `render`. It accepts `--out DIR` and `--at SECONDS`. By default it writes under the container root's Renders/Complications folder and uses the current moment. An `--at` value that is not a number, or that is above 1e11, returns status 2 with "--at needs seconds since 1970". Any other option also returns 2. To draw a session that is running, paused or in its break at a given moment, the sessions need a clock that ends at that moment. So I'll use a virtual clock rather than adding time parameters to every drawing path. The rendering itself belongs in a gallery module. The host then only prints each PNG path, or "NAME: no template in this family" when a kind has nothing to draw in a family. The usage text needs updating in both the watch host and the phone-side program, so that `--help` mentions "watch complications".

For the test, the store should hold two tags besides the default, which makes seven complication kinds across twelve families. Ten of those pairs have no template, because the recent-focus kind draws in only two families. On top of that, the start-focus complication and the first tag's start-focus complication are each drawn in three session states in all twelve families. That gives 7×12 − 10 + 3×2×12 PNG lines, and the test should count them.

The test should then check a few JSON files for the text actually shown: the running time left, the paused header with its emoji, the break countdown in the corner slot, the idle "Start Focus" header and a pickups count of zero. It should also confirm that the watch host running alone writes a file for another tag. Finally, it should check that the bad options return status 2, and that the usage text lists the new command.